Our JTAG cable layer can read back what comes out of TDO during a data-register scan, but an instruction-register scan throws its output away. IR length is also limited to 8 bits. We want IR scans that can return the shifted-out bits and that accept long instruction chains, on every cable back end.

Today `Cable::scan_ir` takes a `uint8_t` length and only drives TDI. The LPT cable walks Run-Test/Idle through Select-DR-Scan, Select-IR-Scan and Capture-IR to Shift-IR, clocks the bits, and leaves through Exit1-IR. A chain with several devices can easily pass 255 IR bits, and the IR capture value can't be read back at all, so it can't be used to check the chain. I'm widening the length to `uint32_t` through the interface, `jtag_scan_ir`, both back ends and the counting wrapper. I'm also adding a capturing IR scan that mirrors `scan_dr_capture`, including the rule that `capture` may alias `bits`.

I don't want to copy the DR capture loop. The LPT cable gets its own Shift-IR entry routine, and the DR capture loop moves into a shared helper that both scans call. The MPSSE cable parameterises its capture path with the walk path and clock count: `kToShiftIr` with 5 clocks, `kToShiftDr` with 4. The counting test cable also needs an override that counts the new scan as an IR scan.

Tests should check capture with aliased buffers, a 1-bit IR, and a length above 255.